Update-information files can be read or downloaded with no bound on their size, so a broken or hostile source can hand the parser something endless or huge. A local path to a pipe or device is even accepted just because it is readable. The update information should be refused with a clear message when it is not a regular file or exceeds the configured maximum size, both from a local path and over the network.

Today CLocalUpdateInfo::Fetch only asks FileStatReadable whether the path can be read, and it sets m_bFetched from that. A FIFO or a character device passes this check, and so does a file of any size, so the parser may block or read without limit. I am replacing the check with a stat call. A stat failure still sets the system error and formats it into errorText as before. Then I reject anything that is not S_ISREG. Then I compare st_size, cast to uint64, against maxInfoFileSize from the transfer snapshot. Both refusals need their own text, and the size text should reuse InfoFileTooLargeText so the local and web paths word it the same way, with the actual byte count added. m_bFetched has to start out false and become true only on success.

On the web side the size bound has to be enforced during the transfer, so DownloadFile now takes a purpose. CWebUpdateInfo::Fetch passes FetchPurpose::UpdateInfo, which makes the limits apply. Every other caller needs a look, and installer downloads should pass Installer. For the local path, tests should check that a file exactly at the limit is accepted, one byte over is refused, and a FIFO is refused without blocking.